When another program holds a serial line only with the exclusive-access flag, with no lock, running this program as root still opens the line and takes it over. The kernel lets root past that flag, so the two programs end up sharing the device. The availability check also reports such a line as free. Both should refuse the line, with the usual "in use by another program" message, whether or not the user is root. The other program's flag must still be set afterwards.

Today `SerialPort::Open` opens the device, takes a non-blocking `flock`, then sets `TIOCEXCL` itself. `CanOpen` does the same `tcgetattr` and `flock` probe. Both count on another holder's `TIOCEXCL` making the open fail, and for ordinary users it does. Root gets through that flag, though. So a program that sets the flag without taking a lock is passed over, and we go on to set `TIOCEXCL` on a line that is already held.

The fix is to ask the line directly. I'll add a small `HeldExclusively(fd)` helper that reads the flag with `TIOCGEXCL`. If the ioctl fails, the helper says the line is not held, because a driver that cannot answer should not block everyone. In `Open` I call it after the `flock` succeeds and before our own `TIOCEXCL`. A set flag at that point can only belong to someone else, since we have not set ours yet. If it is set, I close the fd and return `fail(EBUSY)`. I don't use `closeAndFail`, because errno holds nothing useful here; EBUSY probably maps to the existing "in use by another program" text. In `CanOpen` I rename the lock result to `unlocked` and make `unheld` also require `!HeldExclusively(fd)`, checked before the fd is closed. The comment there should say the flag is now asked for when root opens the line.

The test opens the pty slave from "another program" and sets `TIOCEXCL` without a lock. It then checks that `Open` returns null with that exact message and that `CanOpen` is false. `TIOCGEXCL` on the other fd must still read 1. After `TIOCNXCL`, both `CanOpen` and `Open` must succeed.